On Linux, clicking the manual button when no installed program can open the manual does nothing, and no message appears. Opening counts as successful as soon as the opener starts. The student should get the same "no program can open the manual" message, with the manual's path, as on other systems.

Today ToolButton4Click asks m_dialogs.About.ShellOpen to open the manual. It builds the Italian error naming the native path only when that call returns false and the file exists. With xdg-open, the open returns true once the helper starts. The real failure only shows later, in xdg-open's exit status, so that check never fires. The About dialog will start xdg-open itself and emit OpenFailed(url) when the process ends abnormally or with a non-zero code. That report arrives asynchronously, from a signal and not from the click handler.

Both paths need the same message, so I move it into a ReportNoViewer(manual) member and call it from ToolButton4Click and from the OpenFailed handler. The message wording stays the same. The About box also opens web and mail links, so the handler should probably report only when the failed URL is the local manual file. A test should fake a failed open of the manual and expect one error naming its native path. A failed web link should show no error, and an immediate failure of the click path should keep reporting as before.